When a worker is stuck and the emergency clean-up runs, it works from a mirrored copy of each worker's file slots. That copy is updated one field at a time, so it can fall out of step with the real slot. With shared buffers, for example, the read buffer is mirrored only after the fill has finished. The clean-up should always see a whole, current slot.

There is also a reporting bug. When a kept failed file cannot be closed, the message gives the thread index where it should give the file number. That should be fixed.

Today `allocate_one` returns the buffer and the caller stores it. The mirror is fed piecemeal: `shadow_set_write_buffer` or `shadow_set_read_buffer` inside the gate before the fill. When buffers are not separate, `allocate_buffers` sets the read side afterwards, with a second `shadow_set_read_buffer`, once the gate is already left. `create_files` likewise mirrors only the path with `shadow_set_path` before the open. So the emergency clean-up reads a mirror assembled from separate calls. It can catch a slot whose write buffer is mirrored but whose shared read buffer is not, while the worker's own `w->slots[j]` does not hold the buffer at all until `allocate_one` returns. The mirror is now becoming a per-thread row with its own lock, so updating it as single fields no longer fits.

I want `allocate_one` to own the whole update. It writes the buffer into `w->slots[j]`, also sets `read_buffer` on the write pass when buffers are shared, and then mirrors the complete slot with `shadow_set_slot`. All of this still happens before the fill and inside the gate, so a slot the clean-up sees always matches the worker's slot. `allocate_buffers` then becomes two plain loops. In `create_files` I also mirror the whole slot in place of just the path.

There is an alternative: keep the per-field setters and move the shared read-buffer call into `allocate_one`. That fixes the one gap but leaves the mirror as a patchwork that every new field must remember to extend. Copying the slot keeps the mirror and the worker agreeing by construction.

The edge cases are the early returns. After a malloc failure, or when the error limit is reached, `allocate_one` now leaves the slot untouched instead of storing nullptr. That is only right if `setup_slots` leaves both buffer pointers null. I still need to check that, and also the shadow entry's initial state. I also need to look at `release_slot_buffers` and the emergency release, to make sure a slot whose read and write buffers are the same pointer is freed once, from the mirror as well as from the slot.

The open in `create_files` repeats the begin/arm/disarm/end sequence that the transfers and the clean-up calls also spell out. I'll use the shared `WatchedCall` scope instead, with the same watched condition, `alarm_control && diagnose`. I pass `w->pass` in and set `call.result` to the descriptor, so the activity record still receives the descriptor. `errno` is copied into `error` inside the scope, before the destructor runs, so disarming cannot clobber it. `shadow_set_descriptor` and `open_end` stay after the scope.

For the reporting bug, `keep_slot_file` now takes the slot number, and `close_files` passes `j`, so a close failure on a kept file names the file rather than the thread. `build_temp_path` leaves this file. Its declaration and any callers need a look so nothing still links against it here.

Tests should pin down a few things. With shared buffers, the mirrored slot should hold the same pointer for read and write before the fill starts. With separate buffers, each pass should set only its own side. A failed allocation should leave both pointers null in the slot and the mirror. The open's activity record should carry the descriptor and pass. A forced close failure on a kept file should report the slot number.